When the standalone program's page fails to show its pads in the JACK and file-dialog tests, the failure only says "the page never showed its pads", followed by the window list and the log. The audio session test already saves screenshots and lists the program's processes in that case. All these tests should report a page that never shows in that same detailed way, with screenshots named after the test case, so such failures can be diagnosed.

Right now startAndWaitForPage in deliverables starts the app and waits up to 90000 ms, polling every 100 ms, for a window of the page's size whose grab passes the pads check. If the wait ends without that, it returns a bare failure with describeWindows and the log. The audio Session has its own copy of the same start-and-wait loop, and that copy also saves the view's grab when a window was found, saves a 1600 by 1000 grab of the whole screen, says whether the window was there, and appends describeProcessesBelow for the app's pid. Adding the richer reporting to the shared function is better than keeping two divergent copies. Session can then call startAndWaitForPage and drop its own loop and its focus call, because the shared function already focuses the top-level window.

The screenshot names need something to tell the cases apart, so the function takes a label and builds "standalone-not-shown-<label>.png" and "-screen.png" from it. Every caller must pass one: "on JACK" for the JACK test, "with a file dialog" for the state-file tests, and Session's existing label. The declaration and its comment in the header change to match. One edge case is that the view may be empty when no window of the page's size appeared. In that case I skip the window grab but still save the full-screen one. A test can't easily force this path, but the JACK and state-file tests should still pass as before.